When a grid is drawn with a texture taken from another event (for example an image loaded by the imagery library), DrawGrid looks the texture up again every frame. The texture's producer counts every lookup as a reference, and DrawGrid never gives any of them back. In a long-running demo the count therefore grows by one each frame, so the image can never be freed or replaced. A textured grid shown for many frames should hold exactly one reference to its image at a time, and should give it back when the event ends.

Right now RunDrawGrid calls gUseResource for KIND_TXTR whenever p[2] is 1, passing the name number in p[1]. It uses the returned TextureRecord for this frame's mesh update and then forgets it. Nothing in the plugin ever calls back into the host to give a resource back. The host table probably already offers a release entry next to HOST_USE_RESOURCE, but Zorbit_Init never reads it. Because the producer counts each lookup, every frame adds one more reference. That is the leak.

I'll read the release function from the host table at init into a global next to gUseResource. The per-event DrawGridState will remember the texture pointer and name number it holds. One way would be to release right after the mesh update in the same frame. I don't want that, because the mesh may keep using the texture until it is drawn, and a lookup followed by a release every frame could let the producer free the image and rebuild it each time. So I'll take the new lookup first and then give back last frame's. A small helper that releases whatever is held and stores the new pair covers both the per-frame swap and the teardown. EndGrid calls it with nullptr and -1, so the last reference goes back when the event ends normally.

There are a few edge cases. The texture may be null, either because p[2] is not 1 or because the lookup failed. Holding null is fine, and the helper skips releasing when nothing is held. The release pointer may also be null if the host doesn't supply it, so the helper checks that too. When the name number changes between frames, the old name must be released with the old pointer. That is why the name is stored alongside the pointer rather than read from p[1] again. The pointer is const in the state but the release signature probably takes a non-const one, so a const_cast is needed there.

Zorbit_Quit is the tricky part. It ends every grid state that never got a last call, and at that point the texture's producer may already have shut down. Calling its release could then touch freed state. So before EndGrid runs, Quit clears mTexture on every remaining state, and nothing is handed back. Everything else in Quit stays the same.

The test should run a textured grid for a long time. I'll extend the demo player test so Play accepts a running time, writes a small BMP, loads it through imagery.so's MakeMovie, and has DrawGrid use texture name 2 (tex.bmp) with look 1. The test checks that the textured grid still renders correctly over thousands of frames and that nothing is warned in the log. Ideally it also shows that the producer's count stays at one rather than climbing with the frame count.